Switching folders in the browser is slow because every re-arm of the folder change notifier throws away the inotify instance and creates a new one, and closing it stalls on the kernel. Stale or removal-only events from the old folder set can also wrongly trigger a refresh. Switching should be quick, and only real changes to the watched folders should cause a refresh.

Right now Close() closes the inotify descriptor, and Watch() always calls it before creating a fresh instance with inotify_init1. Closing that descriptor waits on the kernel for tens of milliseconds, and the browser pays that on each folder selection, each read from the index and each Rearm. My plan is to keep fd_ alive until the destructor. I will replace Close() with Clear(), which removes each watch descriptor (so they need to be tracked in watches_) and then drains the queue. Because fd_ no longer means "watching", active() has to check for non-empty watches_. Clear() also runs when Watch() fails partway through, so it must handle watches that were only partly added.

Removing a watch queues IN_IGNORED, and there may also be events left over from the old folders. Drain() currently reports only overflow, so CheckForChange treats any pending event outside the quiet period as a change. I will have it return both overflow and a changes flag, with IN_IGNORED not counted as a change, and the caller will refresh on overflow or on real changes outside the quiet period. I am also switching to memcpy of the event header to avoid the aliasing cast. Rearm should skip watching when watch_changes is off. Tests should check that re-watching keeps the same instance, that a removal notice alone does not count as a change, and that overflow still does.